When I play against the engine and it answers with a move that is not legal in the current position, nothing happens. The board stays on the engine's turn and the game simply hangs, with no message, waiting for a move that will never arrive. The wanted behaviour is simple. When the engine's search ends and its answer is a legal move on its turn, that move is played. When the answer is not legal, the move is refused, the engine game is stopped, and the user sees a short message naming the rejected move. Restarting the engine should clear that message.

Right now `handle_engine_output` drops output from any position other than the board's. It then refreshes the PV arrows and looks only at `analysis.best_move`. If there is no best move, it returns. If the best move's squares are not legal on the board, it also returns, silently. Only a legal best move gets an arrow, and only then, on the engine's turn, is it played through `play_engine_move`. So in `VsEngine` mode an engine that finishes its search with an illegal answer leaves the game stuck on its turn, and nothing tells the user why.

The fix is to treat the engine's final answer, `analysis.final_move`, as the end of its search and to act on it. I read `best_move` as what the engine currently proposes and `final_move` as its closing answer; I should confirm that against how the analysis is parsed. To reach the final-answer check, the early returns in the best-move block have to go. I'll nest that logic instead: a legal best move still gets its arrow, still gets played on the engine's turn, and is otherwise recorded in `engine_best_move`. An illegal or missing one just falls through. After that comes the new step. If there is a final answer, it is the engine's turn, and the position has legal moves, I try to play the answer. If it is played, I return its task. If not, I call `stop_engine_game` and store a message in a new `engine_failure` field on the app. `turn_engine_on` clears that field so a fresh start shows no stale complaint.

The legal-move guard matters. In a checkmated or stalemated position the engine has nothing to play and probably answers with a null token. That must not be reported as an illegal move. There is also a second way a move can fail: `legal_squares` can accept the squares while `play_engine_move` still returns nullopt, because the promotion piece doesn't match any legal move. That case should fall into the same refusal, and it does, because the failure path follows both the squares check and the play attempt. The engine's text can be arbitrary, so before formatting it into the message I cut it to a fixed length longer than any UCI move. I'll use fmt for the formatting.

I considered reporting the failure from the best-move path instead. But an in-progress best move that doesn't fit the board can be harmless noise, and only the final answer means the engine is done. Keeping the two apart avoids stopping an engine in the middle of a search.

Separately, the board and its history now live under `app.game` (`board`, `evals`, `redo_evals`, `position_history`). So every access in this file changes from `app.board` to `app.game.board`, along with the eval stacks in `play_engine_move`. The tests and the other callers need the same rename.

Tests should cover several cases:
- On the engine's turn, an illegal final answer leaves the board unchanged, stops the engine game, and sets the message with the move text.
- An overlong answer appears cut to the limit.
- A legal final answer is played and pushes an eval.
- In analysis mode, or on the user's turn, a final answer changes nothing.
- A position with no legal moves produces no failure.
- Turning the engine back on clears the message.
- The existing cases for a stale best move and a missing best move still pass unchanged.